The "Edit..." command on the history graph and the features chart is added as a plain action context menu. On a chart view that already has its own popup menu, this can hide that menu's commands or fail to show Edit there. Edit should appear in the chart's own menu whenever one exists.

Right now the THistoryPage constructor and TFeaturesPage each switch their chart view to Qt::ActionsContextMenu and attach the "Edit..." action (Edit2 on HChart, Edit1 on Chart1) directly to the view. A chart view that owns its own QMenu probably shows it through a different context-menu policy. Forcing ActionsContextMenu then replaces that menu rather than adding to it. Both pages repeat the same three steps, so I'll add one shared helper, AddChartMenuCommand, next to the other chart utilities. It looks for a QMenu that is a direct child of the view and appends the action there. If there is none, it falls back to the current behaviour. The direct-children-only search keeps unrelated nested menus from being picked up.

The history page's Edit button and graph action move into addEditCommands, which runs after the Experiment button's hookup. The button is inserted right after CopyChart2, so its place in the bar stays the same. Because it is now created later, EditChartBtn starts as nullptr. Features gets the same late registration. The test should check that each Edit action is attached to something, meaning its associatedObjects() is not empty.